A tag carrying thousands of attributes is slow when parsed again and again. The builder's reused storage holds only a small number of attributes, so each parse allocates and faults that storage in anew. That cost grows faster than the tag itself. Such tags should reuse their storage across parses, with one parse still leaving nothing behind in the next.

Today the tree builder keeps at most 64 attributes of storage between parses. Anything beyond that is freed and has to be allocated again on the next parse. I want to raise that bound to keptTextBytes / 2. Every attribute takes at least a space and a letter, so that is the most attributes a tag of keptTextBytes could hold. I prefer this to keeping attribute storage without any limit, because it stays tied to the existing text bound.

Keeping far more storage makes it more important that no state carries over from one parse to the next. The scratch test already runs a table of rows through one builder. I will add two rows built from a small helper that writes "<b a0 a1 ..." with distinct names and leaves the tag open. The first row closes a tag of 20000 attributes and follows it with text. 20000 is under the new bound, so every attribute is kept. The second row ends the input while still inside such a tag, which covers the end-of-input path with a large pending attribute list.